Reading a page aloud is slow on large full-text files. Each time it reads the whole file and decodes all of it to UTF-16. For a UTF-8 file it then reads the same file a second time to parse it for the one page. Speech for a page should start quickly, only the requested page should be extracted, and the text spoken should stay exactly what it is today.

Today fnGetSpeechText calls CqXmlDoc::fnReadTextFile, which decodes the whole file, for a UTF-8 file only to learn its encoding. When that encoding is UTF-8 it hands off to fnWriteSpeechTextFile, and fnReadUtf8PageText opens the file again and has TinyXML parse all of it. Otherwise it searches the decoded text with fnFindPageSegmentText. I want to read the bytes once, learn the encoding without decoding, and pull out only the page. For UTF-8 I will declare fnFindUtf8PageText, which works on bytes and gives the page "as TinyXML reads it". I will keep fnParseUtf8PageText as the slow reference for testing it. For UTF-16 with a byte-order mark I will add fnFindPageSegmentTextUtf16, which scans the raw bytes. It returns nothing when there is no mark or the text holds U+0000, so the caller falls back to a full decode.

fnReadUtf8PageText stays as the from-a-file form for fnWriteSpeechTextFile. The fast UTF-8 path needs both the encoding name and its code page to say UTF-8. Tests should check that each fast function gives exactly what the full route gives: the same page text from fnFindUtf8PageText and fnParseUtf8PageText, and for UTF-16 files the same result as fnFindPageSegmentText, in both byte orders. They should also cover missing pages, a missing section, and text holding U+0000.